The C++ sources and tests do not follow one consistent layout. Include order varies, and short statements are wrapped across several lines. Every file should match the project's agreed formatting so that later reviews show real changes instead of layout noise.

In this PoseBlender test, the header under test, motion/PoseBlender.h, sits in the middle of the includes, and TestPoses.h is sorted ahead of the motion headers. The identity check in ThreeMatricesShareTranslationByWeight spreads a three-statement lambda over seven lines. Neither matches the style the rest of the project is moving to. I'll put the file's own header first, followed by a blank line, so the test also shows that PoseBlender.h compiles without help from other headers. The remaining includes go in a case-insensitive order, and the short lambda fits on one line.

Nothing here changes behaviour. The rkMatrix copy, zeroing m[12] and the 1e-6f tolerance stay exactly as they are. The same layout rules have to be applied to the other test and source files as well, probably through the shared formatter settings rather than by hand. No new test is needed; the existing tests should still build and pass unchanged.